Opening a new schedule or closing one switches every panel button on or off one at a time, and each switch sends its own change notice. The window refreshes all button states on every notice. A whole group should change with a single notice, and a change that alters nothing should send none.

Right now BNewClick and BCloseClick loop over ScheduleControls::panelButtons() and call setEnabled for each name. setEnabled emits changed() whenever a state actually flips. The initializer_list overload is no better, because it forwards to the single-name setter. The window mirrors every state on each notice, so one click sets off a burst of full refreshes. I want ScheduleControls to take a QStringList of names. It should update all of them quietly through a private assign() that reports whether anything changed, then emit once if any state did. The initializer_list overload should follow the same pattern. Then the two commands pass panelButtons() in a single call instead of looping.

I'm keeping the notice out of the command code, because batching there would mean every caller has to repeat the trick. The edge cases are a group where nothing changes, which must stay silent, and a group where only some names change, which must give exactly one notice. The test should count notices: one for enabling all panel buttons, one for a mixed group, none for repeats, and one for a single real flip. It should also check the states that result.